The configuration dialog quietly shortens a path that is too long before saving or exporting it, so the stored value can name a different folder or file. kavrun also reads values into fixed buffers. Overlong paths, or paths containing control characters, should be refused with a clear message instead.

Today every text from an edit control goes through boundedText, which cuts it to kTextBuffer - 1 bytes. It drops a UTF-8 character that would be split in two, but otherwise keeps whatever fits. That only moves the problem. The shortened path is written without a word and names another location. The INI limit is also tighter than the store limit, because kavrun reads the whole line, key and "=" included, into kTextBuffer bytes. A control character such as a line break would probably split an INI line as well. So instead of cutting, I check each string value against its target before writing. For the store, the maximum is kTextBuffer - 1. For the INI file, it is kTextBuffer - 1 - strlen(name) - 1.

The check is acceptValues(ValueTarget), which walks kStringValues. The first failing value gets an error message built from its new subject text, and the focus moves to that edit. saveToRegistry and exportIni then return false, and their comment needs to say so. validateInput can read controlText directly. Tests should pin both sides of each limit for both targets, using keys of different lengths such as Log-Datei and Programmverzeichnis. They should also check that a control character is rejected and that focus lands on the right field.